Undoing a fitted tone step is much slower than it should be. Each time an input level is looked up for a target value, the curve's non-decreasing form is rebuilt from scratch, even though the curves never change after the step is built. Diagnosing a capture runs this many times, so it drags. The results must stay exactly the same; only the repeated work should go.

Right now `undone(c, target)` builds a local 256-entry array on every call. It walks `curves_[c]` and keeps a running maximum, so the curve becomes non-decreasing before the search for `target`. That array depends only on the channel's curve, and `undo()` probably calls `undone` once per level or pixel per channel. So the same running maximum is recomputed over and over. The fix is to compute it once per channel in a new `rise()` helper and keep it in a member `rising_`. `undone` then reads it by reference. A lazy cache with a dirty flag is not worth it here, because the curves are settled by the end of the constructor.

I call `rise()` in the constructor once the curves are in place, before the table check sets `Tone::Table`. I give `rising_` an identity default so that it matches the identity default of `curves_`. Then a step whose curves are never replaced still undoes correctly. I still need to check whether anything assigns `curves_` after construction, because that would leave `rising_` stale. A test should pin down that `undo()` gives identical values before and after this change. It should cover identity curves, gamma curves, clipped curves and a curve that is not monotone, including targets at or beyond both ends.